Tests cannot reach the code path that starting a program takes inside the running editor. That code asks whether an event loop is running, and the present test wait helper does not run one the same way. The detached, non-waiting start of helper programs therefore goes untested. A test helper is wanted that waits for a condition from inside a real running event loop.

The test support file has `waitUntil`, which hands off to `QTest::qWaitFor`. Code such as `runCacheTool` checks `QThread::currentThread()->loopLevel() > 0` to decide whether to start a tool detached or to start it and wait. Under `waitUntil` that branch probably doesn't fire, so tests exercise the blocking path and not the one the editor actually uses. Now that detached starts go through `ShellActions::startProgram`, which uses posix_spawn and collects the child on a waiting thread, I want tests to cover that path.

The plan is to add `waitInRunningLoop`. It runs a local `QEventLoop`, polls `done` every 5 ms on a timer and quits as soon as the condition holds. It also quits on a single-shot timeout, which defaults to `kEventCeilingMs`. If the condition already holds, it returns right away without entering the loop. At the end it returns `done()` one final time, so the result is the same whether the loop stopped on success or on timeout. Tests should check that the detached branch gets taken, and that the function still returns false when the timeout expires.